When a deleted row is kept for possible restoration, members end up keeping different content. Each keeps the "best" content it happened to see alive, so the result depends on what each member observed. Every member should keep the same content: the row's content where it was deleted, carried by the deletion.

Today `keepBest` replaces the kept content whenever a candidate's version is `above` the existing one. It is fed from several places: a losing incoming version's content or kept content, the local live row when a deletion wins, and a re-delivered deletion's kept content. So what a member keeps depends on which versions it happened to receive, including ones that lost. A deleted row that stands shows that content, and members can then disagree. The cause is the "best seen alive" rule itself. Tuning `above` would not fix it, because the candidates still differ per member.

I'm replacing it with `keepContent`, which records the deletion's own content. When a deletion wins, it keeps `c.kept`, falling back to the local live row only when the deletion carries none. A losing version returns without touching the kept content. A re-delivered deletion (same dot, same deleted flag) records `c.kept` only if nothing is kept yet. `keepContent` skips the write when the content and dot already match, so re-delivery doesn't set `m_changed`. The header comments on `Change` and the "What stands" note need the new wording, and docs/replication.md probably does too. A test should deliver the same versions to two members in different orders, including a losing live version with richer content, and check that both keep the same content.